The reader document still hands poppler types straight to its callers: `fetch()` returns a poppler `Object`, and the trailer references are poppler `Ref`s. Code that converts objects to text or merges page resources therefore has to include poppler headers and speak its API. The reader should expose values and references of its own, so that poppler stays behind the reader boundary. Existing reader tests must keep compiling and keep checking the same behaviour.

Today `doc.fetch(n, 0)` returns a poppler `Object`, and the tests call `getType()` on it directly. `doc.trailer().root` is a poppler `Ref`. Once fetch returns the reader's own object type and the trailer holds `pdfw::ReaderRef`, these tests stop compiling. In the appended-bytes test, the per-object type comparison is against a `std::vector<ObjType>`, which is still poppler's enum. I don't want to give the reader type a parallel type enum just for this test. The simplest route is to reach the wrapped poppler object through `library()` and keep comparing `getType()`. The check stays exactly as strict: every object keeps the same library type after the bytes are appended.

In the closed-writer test, only the declared type of `root` changes. `root.num`, `root.gen` and `isDict()` on the fetched object should carry over onto the new types unchanged. The object-text code, the resource merging and the xref tests need the same treatment: switch to `ReaderRef::invalid()`, `dictKey`/`dictValue`, and `library()` where a poppler `Object` is still wanted. The tests should keep pinning three things: appended updates never change what the library resolves, page count stays at 3, and reading works after the writer closes the file.